When a number field is greyed out, for example the grid's border and rows while "Custom layout" is on, it can still hold a bad value, and OK or another button refuses it. The refusal message names the field and the allowed range. It never says why the field is greyed or how to get to it, so the user cannot fix the value. A refusal for a greyed field should also say which setting to change to reach it, such as turning off "Custom layout".

Today a greyed field's refusal reads the same as an enabled one's, e.g. "Rows: \"abc\" is not a whole number from 1 to 20." The settings dialog test still checks that wording for ID_BORDER_SPIN and ID_ROWS_SPIN while m_photoboothCustomLayout is true. A greyed field cannot take the focus, so the user has nothing to click to correct it. The fix belongs in the shared refusal wording. The field's binding should record which controls grey it, such as a check box that must be on or off, a chosen radio button, or a choice that must not sit on an entry like "None". Only those not yet set as the field needs get named, by their shown labels, in a tail like " (turn off \"Custom layout\" to change it)". That tail goes before the final period. An enabled field's refusal should stay exactly as it is, and so should a field greyed by something it does not name.

The validator header probably moves from layouts to app, because the touchscreen and custom layout dialogs use it too. Those dialogs need their enablers wired, such as the image choice's "None" entry. In this test I update the expected words for the border and rows fields to carry the "Custom layout" hint. I also fix the comment to say the refusal now explains how to reach the field. The other dialogs' tests pin down their own hints.